The countdown can carry a message to the speaker, but the full-screen layout has no place for it. In full screen the big time takes the middle of the screen and nothing else shows, so a speaker looking at a full-screen timer never sees the message. What is wanted: while a message is showing and not dismissed, full screen shows it under the time, as large as fits between the time and the logo, with the time giving up some height to make room. When the message goes, the time takes its full size again. The compact strip should show no full-screen message line.

Today FullScreenLayout hides the small timer label, sizes the window to the chosen monitor less the task-bar strip, and moves lblTimerBig to start a quarter of the way down, half the form's height tall. It then sizes the big font from the stored BigFontSize. When that key is missing, it falls back to a default that DefaultBigFontSize fits to the times-up and paused messages. Nothing in this layout knows about a message to the speaker. Main now carries messageLine and messageBanner, and messageShows() tells whether a message is sent and neither hidden nor dismissed. The layout never reads any of these, so a sent message would simply not appear in full screen.

I take the height from the time instead of squeezing the message into whatever is left. With a message, the time's label keeps TimeShareWithMessage, 0.6, of its usual half-screen height. Its font shrinks by the same factor. The message goes in the band from just below the label's bottom edge down to the top of the logo. I also need the fitted default as a number and not only as the formatted fallback string. A user's stored BigFontSize may be larger than what fits, and the full-size label hides that, because whatever it cannot hold is cut. So with a message I scale min(stored, fitted), not the stored size alone. Without a message the stored size applies unchanged, as before.

The message font starts as the time's font, so it shares face and weight. Its size is the largest whole point size that fits the band less the message margins on each side, once the text is broken into lines of that width. I cap it at MessageShareOfTime, half the time's size, so the message never competes with the clock. MessageFontSize walks down one point at a time from that cap. It does not bisect, because with wrapping a text can fit at one size and fail at the size below. It returns 1 when nothing fits, and I take that tiny text over hiding the message. If the band's height comes out at zero or below, the same floor applies.

Setting the font on lblTimerBig changes it in place, and that redraws nothing. When a message arrives or leaves while full screen is already up, the label would keep its old rendering, so I call Refresh() on it explicitly. When no message shows, the line is hidden. CompactLayout hides the line too, so one left over from full screen does not sit over the strip. SetLayout ends by asking messageBanner to follow. That way the banner leaves in full screen and returns under the strip once the strip is laid out, after either layout runs.

Other files need matching work. The sizing helper goes next to DefaultBigFontSize. Main needs the two widgets and messageShows(), plus ConnectMessage and ShowMessageLines to re-run the layout when the message changes. The accessibility factory should present the line as static text and the banner as a window. I should check that ShowMessageLines really calls SetLayout, or the layout will not update when a message comes or goes.

A test should pin several things. With a message, the big label is 0.6 of the usual height. Its font is at most the fitted size times 0.6, even when a larger size is stored. Without a message the stored size is kept exactly. The message line sits directly below the label and ends above the logo. Its point size never exceeds half the time's, and its wrapped text fits inside the margins. Dismissing the message hides the line and restores the full-size time. Compact layout hides the line.